Dialogs that announce text before they open currently get an announcer widget created while still hidden, so it sits in the window from the start even though the opening text is read with the window itself. The announcer should exist only once something changes after the dialog is shown. That opening text must still not be repeated.

Today Dialog::announce creates an Announcer the first time it is called, whether or not the dialog is visible. Announcer::announce then checks window()->isVisible() and, while the window is hidden, only records the text in pending and spoken. So a dialog that sets its status text during setup gets an empty notification child before it is shown, which is probably more accessible objects than it needs. I will move the hidden-window check into Dialog. It keeps the latest pre-show text in the window state and hands it to the Announcer constructor as alreadySaid. Announcer then drops its own visibility branch and no longer decides anything about visibility.

The order matters. Only a missing announcer together with a hidden dialog stores text. Once the announcer exists, every call goes through it. That means a dialog hidden again after showing would now start the pause timer where it used to stay silent, and I still need to check whether that can happen. If several texts arrive before showing, the last one wins. A test should pin down that announcing before show creates no Announcer. After show, the first text should be spoken after the pause. The spoken seed presumably exists so that repeating the opening text is not re-read, and the test should confirm that.